The waveform view tests carry their own private copies of test helpers that other test suites also need. These are a dialogs class that quietly records messages, and a ".wav" decoder that just copies a prepared work file. The engine document tests keep their own decoder of the same kind, and the desktop window tests keep their own dialog answers and setup code. The goal is for the test suites to share one copy of these helpers. That way a change to how tests load documents or record dialogs happens in one place, and the copies cannot drift apart.

Right now the view test defines QuietDialogs, a TUserDialogs subclass that pushes both error text and message text into one Errors vector. It also defines CopyingCodecs(), which builds a TCodecServices holding a single ".wav" TDecoderRow. That row's Decode copies the source file over the work file and reports success when there is no filesystem error. The engine document tests have an almost identical CopyingWavDecoder declared in their own support header. The only difference is the FailureMessage text: "cannot decode" in the view test versus the long codec-not-installed sentence there. Two copies of the same idea is the problem.

I'm moving CopyingWavDecoder into the shared test fixtures, next to FixturePath and SamplePath. That header then needs engine/codecservices.h, and its source file needs <filesystem>. I'm sharing the row rather than a whole TCodecServices, because the document test already pushes the row into its own codecs. A row composes more easily. The view fixture's setup builds a local TCodecServices, pushes test::CopyingWavDecoder(), and passes that to Twavefile. The view test then takes on the engine's failure message. That should not matter, since these tests copy files that exist, though a test that checks the message text would need a look. For dialogs I'm switching to the existing test::RecordingDialogs and dropping QuietDialogs, along with the include of engine/userdialogs.h, which only the local class needed. I still need to check whether any view test reads Dialogs.Errors. If one does, it must use whatever RecordingDialogs exposes, and any test that expects messages and errors in one vector has to be adjusted.

The desktop tests get the same treatment from a shared window fixture and a shared WAV writer. The document tests drop their local declaration and include the fixtures header instead. A test should confirm that a view document built through the shared decoder still holds exactly the frames the test wrote, so the existing view tests passing unchanged is the main check.